The jump list is a plain widget, yet today it takes a whole Table and walks it to collect field values. Because of that, widgets and screens that use it depend on the table engine. It should simply be handed the values and the current entry. Callers must keep behaving exactly as they do now.

Right now JumpList::fill(Table&, field) reads the field of every visible record, starting from the first in the table's current order. It leaves the table where it is and selects the entry of the current record. That ties the platform widget to engine/Table. In this screen's FormShow, the call passes m_session.tables().Table1 and kNumberField straight in. The cassette display does the same with "cislo", and it also keeps its own m_table beside the navigator's. I want fill to take a QStringList of values and the current value, and selects no entry when that value is null. The reading of the table then moves to helpers in storage/FieldValues.h, visibleValues and currentValue.

The other way would be to leave the Table overload in place. But then the dependency stays, so I'll replace it. In this file, the only change is the include and the call. The later setCurrentIndex(count() - 1) and the navigator refresh stay as they are. The cassette display should ask its navigator for the table, which lets it drop its engine/Table include. The navigation tests need the new call form. They should still pin the order 00001 to 00004, that the table does not move, that a filter leaves 00002 out, and that filling reports no choice.